In the event queue tests, two assertions around PostEvent are wrapped across three lines, one in the cross-thread producer test and one in the lifetime test. Sibling test files are also being compacted, and these wrapped calls are out of step with that style. Each assertion should read on one line. Test behaviour must not change.

Two calls are wrapped. In ProducersOnOtherThreadsLoseNothingAndKeepTheirOrder, the ASSERT_EQ around PostEvent with a user payload breaks before args and again before the expected 0u. In PayloadsNeverOutliveTheQueue, the EXPECT_NE that posts after FreeEventQueue is also split across three lines, breaking before the reinterpret_cast and again before the expected 0u. Both fit on a single line under a wider column limit, which the neighbouring test files are moving to as well: collapsed struct definitions, comma-joined field assignments, single-line stream assertions. This is purely a layout change. The arguments, their order, the reinterpret_cast of the OsAllocMem payload, and the expected values all stay exactly as they are.

I am not restructuring the calls, for example by hoisting the payload into a local in the lifetime test. That would change when the allocation happens relative to the assertion and could blur what the test is pinning down, which is that a post after FreeEventQueue is refused. No new test is needed. The existing tests should still compile and pass unchanged, and that is the whole check.